Exported PDFs come out on A4 even when the user's LC_PAPER is set to a Letter locale such as en_US or en_CA. The page size should follow the paper setting from the user's environment, so that North American users get Letter pages without configuring anything.

Right now LetterPaper calls nl_langinfo(_NL_PAPER_WIDTH) and compares the result, cast to intptr_t, with 216. nl_langinfo answers for the program's current locale. Unless something calls setlocale, that locale is "C", whose paper is not Letter, so the check probably fails for everyone. I could call setlocale(LC_PAPER, "") myself, but that changes global process state that other code may depend on. Instead I'll build a locale object from the environment with newlocale, using LC_PAPER_MASK and "", query it with nl_langinfo_l, and then free it. If newlocale returns a null locale_t, I fall back to false, which means A4.

There is a second problem. The width is a 32-bit integer stored in a pointer-sized slot, and the upper half is not guaranteed to be zero. Comparing the whole intptr_t can therefore miss 216 on 64-bit systems. I'll cast through uintptr_t to uint32_t and compare only that word. A test should run under LC_PAPER=en_US.UTF-8 and LC_PAPER=en_GB.UTF-8 without calling setlocale, and check for Letter and A4 respectively.